When the access window shows the server's port in its own field, "Crear Acceso Directo" makes a desktop launcher that leaves that port out. The launcher then connects to the wrong port and fails at start. The launcher should carry the port the window shows, so that it opens the database without an error.

Today CrearAccesoDirecto takes the server from Valor(TxtServidor) only, and TxtPuerto is ignored. The window that reconnects after a failed start handles this already, but inline. For PostgreSQL (index 2) it appends ":port" when the server has no colon, the port is not empty, and the port differs from PuertoDePlataforma(2). The launcher builder never got that logic, so a port typed apart is lost in the Exec line. I want one frmAcceso member, ServidorConPuerto, used by both callers, rather than copying the condition a second time. Copies would drift apart.

The member returns the server alone when the platform index is neither 0 nor 2. It also does so when the server already holds a colon, when the port is empty, or when the port equals the platform's default. Otherwise it gives the trimmed server plus ':' and the port. I still need to check that index 0 really takes "host:port" the same way. The existing admitidoEnLineaComando check still applies to the combined value. A test should start the launcher from its own Exec line with the port in its own field and see the editor open without an error.